Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few blocks are indented wrongly. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and reviews get noisier. I want these files to match what the project's formatter produces, with no change in behaviour, so that running the formatter again leaves them untouched and later changes stay limited to real edits.

In this test file, a few statements are longer than the column limit. The ternary that builds the expected load and unload order in StartAllAndStopAllInOppositeOrders has both of its vector literals on very long single lines. The dlsym cast for usTestPluginC_ModuleKnownAtStaticInit and the final EXPECT_EQ on the event sequence in LoadingAndUnloadingAPlugin are also too long. In FailingActivatorIsLoggedAndReported, two consecutive trailing comments start at different columns. None of this affects what the tests do, but the formatter would rewrite every one of these lines.

The cause is that code was written or edited without running the formatter. This is not limited to one file. The core registry source has signatures whose parameters the style puts one per line, and an error stream that breaks in the wrong place. The beamforming test has a loop body indented one level too shallow, and the service event headers have constructors that are too long. Some lines also need joining rather than wrapping, where a statement that was split by hand actually fits on one line. So the fix is to let the formatter decide across all the affected files, not to wrap only the obviously long lines by hand.

I am running the existing formatter configuration rather than editing the config to tolerate the current layout. I am also not adding formatter-off markers around the long literals. Both options would leave the style inconsistent and would bring the same problem back on the next edit. String literals stay whole. The formatter breaks between elements and arguments, never inside a string, so the expected texts such as "Unload usTestModuleA" and the exported measurement string keep exactly the same content. The wrapped ternary keeps its two branches in the same order with the same elements. The multiplying loops in the beamforming test only gain indentation, so the braces still belong to the same loop.

The edge cases are about meaning, not layout. I need to make sure that no token moves across a comment. When the trailing comments in FailingActivatorIsLoggedAndReported are realigned, they must stay attached to the same statements, namely EXPECT_TRUE(Origins().empty()) and the StartAll call. The macro-heavy streaming in the VEXA_ERROR call must keep the same sequence of operands, so the logged message reads the same.

Because nothing behavioural changes, I am not adding new tests. What must hold is that every touched test file still compiles and its assertions compare the same values as before. A second formatter pass over these files should produce no further edits. That idempotence is the check that shows the job is done, and it would be worth wiring into the build's format check, if one exists, so that drift like this is caught early.